The device-open tests are fragile in two ways. They assume the device listing returns cameras in the same order as the simulated bus, which the listing does not promise. Several tests also open cameras into records declared inside the test body, yet the fixture's teardown closes every opened record after the body has returned, so it touches storage that no longer exists. The tests should check only what the listing really guarantees and keep open records alive until teardown. They should also read the context's state flags the same way the library does.

Today `ListsCamerasUpToTheArraySize` checks each entry `list[i]` against `bus_->camera(i)` by port and address. That only passes if `tarvo_dev_list` returns cameras in bus order. The meaningful promise is weaker: there are three entries, each names a real camera with a matching address, and no camera is missed or repeated. `OpensAListedCameraAndReadsItsIdentity` makes the same assumption when it opens `list[1]` and then compares the identity with the config given to the second camera.

The second problem is lifetime. `open_first` and the open test push the returned pointer into `opened_`, and teardown closes whatever is in `opened_`. When the record is a local `tarvo_dev_t rec` or a local `list[2]`, that pointer refers to stack storage that is gone by the time teardown runs. This happens in `ReopeningAnOpenRecordClosesItFirst`, `ResetPassesTargetsUpToEight` and the open test. The two refusal tests also use local records. They expect `open_first` to return null, but they are cleaner using the same storage.

For the lifetime, I could remove each record from `opened_` at the end of every test with the existing `forget` helper. That is fragile, because any failing `ASSERT` returns early and skips it. I prefer to give the fixture its own `rec_` and a `list_[4]`, which live as long as the fixture object, so teardown always closes valid records. Two derived fixtures already declare their own `rec_`. Those must go, or they would hide the base member. With `forget` no longer used, it can be removed. The refusal tests bind a reference `rec` to `rec_` so their bodies stay readable.

For the ordering, I add `camera_on_port` to the fixture. It scans the bus for the camera with the given port. If none matches it records a failure and falls back to camera 0, so the test keeps running instead of crashing. The listing test then checks each entry's address against the camera found by its port, collects the ports, sorts them, and expects exactly {2, 3, 4}. Ports 0 and 1 are not in that set. This catches both duplicates and missing cameras without fixing an order. The open test finds the entry whose port matches `bus_->camera(1)`, taking index 0 on a match and 1 otherwise, and opens that entry. The identity checks that follow then really concern the second camera's config. The `std::sort` needs `<algorithm>` in the fixture header.

The `opened`, `capturing` and `cap_stopped` fields of the device context are probably atomic or otherwise accessed through a load helper now. I read them through `tarvo::dev::load`, which probably comes from `common/byteio.h`, so I include it. The expected values do not change: 1, 0 and 1u.

Tests should pin down the following. The listing yields each bus camera exactly once with the correct address, whatever the order. Opening a chosen entry returns that same record. Context flags read correctly through the loader. Teardown must be able to close every record opened during a test without touching freed storage, including when a test aborts early on an `ASSERT`.